When an operation fails, the only thing anyone learns is a free-text message handed to the delegate. Callers cannot tell why it failed, whether the file was missing, the disk failed, the token expired or the call was cancelled, and nothing is kept once the delegate returns or when there is no delegate. The failure cause should be kept on the operation and be queryable.

Today the base operation's reportFail takes a plain string and forwards it to the delegate's operationFail when the delegate is non-null. Nothing is recorded, so with a null delegate the failure vanishes, and even with one the delegate gets prose with no cause attached. I want the operation itself to remember a Status for the latest call. Its message must be exactly the text the delegate receives, so the two never disagree, and its code should name the cause. I am changing reportFail to take a Status rather than adding a parallel recorder, because a second call would let a subclass report one thing and record another.

There are edge cases. An ok Status passed to reportFail is no reason, so I replace it with an internal error. The delegate may release the operation while it handles the failure, so I copy the message before the call. A new call must reset the record, and a cancel must record a reason without telling the delegate, so subclasses need protected ways to clear and to set the status. Every reportFail caller, including the network, sign-in and test helpers, has to be moved to Status. Tests should pin the same message in the delegate and the accessor, the kept status with a null delegate, and the ok-to-internal substitution.